When one of the sender's TCP connections is given up because its peer acknowledges nothing while another connection's acknowledgments go on, the stream carries on with one connection fewer for good, and any later fault can leave it with none. The sender should dial a fresh connection in place of the one it gave up while the remaining connections keep carrying, so the stream gets back its full width. A connection closed after a reset should still just be closed. The tests that expect exactly one connection to remain after a stall have to match this.

Today the transport tests assume that a given-up connection is gone for good. The stalled-or-half-reset test ends every case by expecting exactly one connection on the sender. A separate test, a_connection_whose_peer_acknowledges_nothing_is_given_up_while_still_writable, sends small messages through a stalling relay until connection_count() drops from 2. It then asserts the count is 1 and checks that 20 more messages arrive. Both assumptions break once the sender dials a new connection after giving one up.

The cause is in the sender, not the tests. Giving up a silent connection is already the right call, but it leaves the stream thinner forever. I'm changing the sender so that a connection held back while others carried is replaced, and a write that fails for other reasons still just closes its connection. Tests should ask for no more than that behaviour promises.

For the stall case, the count after the fault depends on timing. The relay may refuse the new dial while it still holds the old connection's place to the receiver, so the count can be one or two. I'll relax that expectation to "at least one" when stall is set. For the half-reset case a single reset is not a give-up, nothing is redialled, and exactly one connection is still right. A short comment will say why the two cases differ, so nobody tightens the stall check again later. The other assertions in that test stay as they are. The longest pause must be under 10s, and the messages sent after the pause must arrive.

I'm dropping the still-writable test rather than patching it. Its loop waits for the count to leave 2, and the ASSERT_EQ that follows becomes a race against the redial, which could already have brought the count back. The same give-up path is exercised by the stall case of the other test, through the same relay, with a stricter check on delivery after the pause. If a counter of give-ups is exposed on the sender, a test could assert on that instead of on connection_count(). Whether another test should use it, and whether this file needs one, still needs a look.

The timed_destination class, which records when each message arrived by the number in its first four bytes, is local to this file. It is probably wanted by other tests as the replacement behaviour gets covered elsewhere. So I'll move it into the shared zav::test helpers, add it to the using-declarations here, and keep its semantics unchanged: it buffers one message from begin to end and timestamps it under its mutex. The sender's header comment and its add_connection signature also change with this, but those belong to the sender itself.